A permittivity deck such as "PERM: EPSS=1E-300; $" currently gets through scaling setup. The Debye length stays positive and finite, but its square and the scales derived from it degenerate. That setup should stop with the usual BAND/PERM fatal message instead of writing garbage results.

Right now set_scales only rejects NI, LD and E0 that are not positive and finite, and that check runs before QS0, I0, J0 and G0 exist. A tiny EPSS gives a tiny but nonzero LD. LD2 = LD*LD can then underflow to zero or a subnormal, which makes G0 = NI/LD2 blow up. J0 and QS0 probably go out of range in the same way. Every one of these scales multiplies or divides results on their way to the files, so checking only three of them misses this case.

I am moving the check to the end of set_scales and running positive_finite over NI, LD, LD2, E0, QS0, J0 and G0. I am also requiring that LD's square is a normal number, so a subnormal LD2 cannot slip through. This replaces the early check and keeps the ERRSTOP text unchanged. The SMTH message now formats its value through the shared value-range helper instead of a local ostringstream. The test adds the EPSS=1E-300 deck to the bad-input list and expects SCALSET to throw sim::FatalStop.